In the breaker state-service client, the ETag cache keys are spelled out by hand wherever they are used. The loader stores ETags under keys built one way, and the persist path rebuilds the same strings separately for the document PUT, the single-key patch, the batch patch and the merge patch. If one spelling drifts, a write silently stops sending the ETag its read stored. I want each key defined once and shared by reads and writes, with the keys and behaviour unchanged. I also want the test-only ETag lookup removed from the public interface if nothing needs it.

Today load_from_state_service builds cache keys inline. In patch mode with CAS on and an etag header present, it builds a vector that starts with url + "::patch::" + key, adds url + "::batch" when patch_batch is set and url + "::merge" when patch_merge is set, and stores the ETag under all of them. In document mode it stores under url + "::doc". persist_to_state_service then picks its cache_key with the same string concatenations in each of its four branches: PUT, merge, batch and single patch. I assume if_match turns that key into the header, falling back to "*" when nothing is stored. The pairing only works because two distant places happen to concatenate identical literals.

That duplication is the whole risk. A typo such as "::merge" against "::merged" would compile, and every merge write would quietly go out with "*". Nothing would fail loudly, and CAS would just stop protecting that mode. So I want one small function per key kind in the anonymous namespace, placed next to if_match: doc_cache_key(url), patch_cache_key(url, key), batch_cache_key(url) and merge_cache_key(url). A short comment will say that each one is shared by the read that stores the ETag and the write that sends it.

I considered a single function taking a mode enum. The call sites already branch on the options, though, and the patch key alone needs the breaker key, so four plainly named functions read more directly at each site. Constants would not work for the patch key, which depends on the key.

The strings have to stay byte-identical: the same separators and the same order of url and key. The cache is process-local, but ETags stored before a call must still match after it, and any test that inspects what is sent depends on those exact values. The multi-key store on load keeps its order and its conditions. Only the way each key is produced changes.

cached_etag is exported and declared in the header as "for tests". With the keys now private helpers, a test calling cached_etag would have to rebuild the key format itself, which defeats the point. I intend to drop both the definition and the header declaration. Before doing so I need to search the project for remaining callers. Any test that uses it should instead check the if-match header that a persist sends after a load, which tests the real contract rather than the cache's internals.

Tests should cover each mode: document, single-key patch, batch and merge. In each, a load that returns an ETag with CAS on must be followed by a persist that sends that ETag as if-match. A persist without a prior load, or with CAS off, must send "*". In patch mode with batch and merge both enabled, it is worth checking that the merge write, which takes priority in persist, picks up the ETag from the load. It is also worth checking that a patch for one breaker key does not reuse another key's ETag.